Every subcommand of the command-line tool is spread across several places today. There is a table of names and value counts in the option parser, an Operation enum, one field per subcommand's values in Options, a switch that fills those fields, and per-operation branches in the runner. Adding or changing a subcommand means editing all of them, and check and fix are special-cased by hand. Each subcommand should instead be described and run from one place, its name, help text, values and behaviour together, with the same user-visible commands and output.

Right now the runner decides what to do from options_.operation. It reads the merge file up front when the operation is Merge, tracks problemsFound_ for check, and feeds that into the exit code. The option parser carries a kSubcommands array and SetValues switches on the same enum. The check and fix behaviour lives partly in a checkcommand header the runner includes, along with checks/fix.h. The data for one command is split between parsing, Options fields and runner branches.

I am moving check and fix into this file, which already holds ProblemReport. Each becomes a Tool with a Subcommand descriptor: name, synopsis, value count, help text, a make function, and flags like writesNoFile, takesTimingRules and takesJson. Check prints ProblemReport for the current file and remembers in found_ whether any problem came up. Through succeeded() the runner gets a nonzero exit status without knowing about check at all. Fix calls checks::ApplyTimingFix on the current subtitles with CheckSettingsOf the options, then returns run.save(). I prefer an object per command over extending the enum switch because the parser can list commands, and word errors like "check and fix" from the flags, without naming any one of them.

Neither command takes values, so make ignores its arguments. Check must keep returning true from run, so that a file with problems still counts as processed and only succeeded() flips the status. The descriptors are extern const so that the shared list in subcommand.h can refer to them. Tests should pin down that check exits 1 when any file has problems and 0 otherwise, that check writes no file, and that fix saves its result as before.